The RestartGivesExactlyOneEvent timer test is flaky on busy machines. When the first 100 ms countdown expires before the second start call, a genuine extra event slips in, and the test fails for reasons unrelated to restart behaviour. The test should reliably check that restarting a running timer cancels the earlier countdown.

Right now the test starts the timer with 100 and then again with 100. It waits for one event and expects ids_after_sentinel() to be exactly {1, kSentinelId}. Both countdowns are the same length. If the scheduler delays the second start call, the first countdown can expire legitimately before the restart. That gives a second event that doesn't point to any bug, so a slow machine can make the test fail. I'll make the first countdown much longer, 1000, and keep the restart at 100. Then ordinary scheduling jitter can't let the first one expire between the two starts.

That affects the check that follows. If the restart failed to cancel the first countdown, the leftover event would fire at about 1000. The window the helper watches before posting its sentinel has to extend past that point, or the leftover event would land after the sentinel and go unnoticed. So I'll pass 1500 to ids_after_sentinel. I still need to check that the helper accepts a window argument, and whether I have to add that overload. I'll also put a comment in the test explaining why the two durations are different.